ornsum's parallel bzip2 reading has two problems. First, it does not always judge damage the way `bzip2 -t` does: a bad block far into a large stream, a bad stream CRC, or a broken first magic may not get the same verdict. Second, its memory grows with the number of CPUs and with blocks whose runs expand to tens of megabytes of text.

What is wanted:
- Any stream, read from a file or a pipe, on one CPU or eight, gives the same sums, names and exit status as one CPU reading in sequence.
- The exit status agrees with `bzip2 -t`.
- Peak memory stays within 48 MiB.

Today the stream reader holds up to 4 MiB of compressed input ahead of the reading (`window_limit`). If a block has not decoded by the time 3 MiB past its start is at hand (`block_reach`), the reader calls it damaged. It lets the pool decode ahead up to 900000 bytes of text per thread (`ahead_per_thread`). The block decoder appends the fully expanded text to a `std::string`. Text is bounded per thread, but it is counted in sorted bytes, before runs are expanded, and a single block's output is not bounded at all. A 900 kB block of zeros or of long repeated lines expands, once its runs are undone, to around 46 MB. With several such blocks in flight, memory climbs with the thread count. The 3 MiB reach is also a guess of ours, not bzip2's rule. I want the verdicts to come from the same logic `bzip2 -t` uses.

The code suggests the obvious alternative: raise the window and the per-thread allowance until the big cases pass. That trades one failure for another, because memory would then scale with CPUs and with run lengths.

Instead, I will make three changes:
- The decoder keeps each block's text with its runs still coded and expands it a piece at a time, checking the CRC as it goes. Expanded bytes then never pile up.
- The pool gets only a fixed number of waiting jobs beyond one per thread.
- A block the fast decoder refuses or cannot finish is handed to libbz2, in 64 KiB frames. libbz2 then rules on damage exactly as `bzip2 -t` would.

The block decoder will also refuse a block whose run coding ends without a count and leave it to libbz2. That keeps the fast path simple without diverging from libbz2's behaviour.

The existing test needs rewriting, because it does not reach these cases. Its second stream is the same small text at level 9, so everything fits in the window. It also corrupts by writing an `X`, which could happen to equal the byte already there. The new version builds a level-9 stream from about 4.6 MB of random bytes written as base64 lines, larger than what is held ahead. It uses `bzip2recover` to find the start bit of the second-to-last block and corrupts near there, so the damaged block lies past the window. It also corrupts one of the last three bytes, inside the end-of-stream CRC, and byte 6, inside the first block's magic. A cut at nine tenths of the file is the last damage case. A small `flip` helper adds one to the chosen byte modulo 256 through `tr`, so the byte always changes.

For each file, the test does four things:
- It prints ornsum's status next to `bzip2 -t`'s, so the expected output is "0 0" for the intact file and "2 2" for each damaged one.
- It compares one CPU against eight (the `-s` and `-n` outputs, plus stdout).
- It checks the peak memory the shim reports (enabled with `PEAK=1`, read from a `peak` file, apparently in KiB) stays at or below 49152.
- It repeats the comparison through a pipe on two CPUs.

stderr is dropped, since the damage messages may now come from a different path.

A second test covers the run-expansion bound directly. It compresses 100 MB of zeros, and 100000 lines of a thousand dashes, at level 9. Each file is read on 1, 2 and 8 CPUs, expecting status 0 each time and a peak within 48 MiB.

The edge cases I need to keep right are:
- the empty stream between the other two;
- zero padding after the last stream;
- a header split across pipe reads, which the gzip-side tests already exercise in their own way;
- giving each byte of text exactly once and in order, which means a block's text may be taken only when the reading stands on its magic.